The sprite batch node and the particle batch node each carry their own copy of the same machinery: owning a texture atlas, creating it at init, the grid-aware visit with matrix push and pop, the draw that sets GL state and draws quads, the texture and blend-function accessors, updateBlendFunc, setTextureAtlas, and the "<Class = ADDRESS | Tag = T>" description. The two copies can drift apart and every fix has to be made twice. I want that shared behaviour to live in one place. Both nodes must keep their current public behaviour, their default blend functions, and the sprite batch's per-frame quad updates.

Right now CCSpriteBatchNode derives from CCNode and CCTextureProtocol and keeps its own textureAtlas_ and blendFunc_. Its initWithTexture builds a CCTextureAtlas by hand, releasing it on failure and replacing any previous one. Its destructor releases the atlas. Its visit asserts a parent, pushes the kazmath matrix, brackets the draw with the grid's beforeDraw and afterDraw when a grid is active, sorts children, transforms, draws and pops. Its draw returns early on an empty atlas. Otherwise it enables server flags, uses the shader and sets its MVP uniform, calls updateTransform on every child sprite, sets the blend func and calls drawQuads. CCParticleBatchNode has almost the same code. The differences are the missing child update, the missing sort, parent assert and orderOfArrival_ reset in visit, a different default blend func, and a different setTexture rule.

Both classes should derive from a common CCQuadBatchNode that owns the atlas and does the drawing. Init becomes one call to initAtlas, and visit calls visitAtlas. description, setTextureAtlas, texture(), the blend-func accessors and updateBlendFunc move to the base. Those copies are identical today: the format string is built from className(), so it already prints the right class name. The destructors stop releasing the atlas because the base does that. The sprite destructor still detaches its descendants and releases descendants_.

The one real difference in drawing is the sprite batch's child loop. I'm turning that into a protected virtual, updateQuads, which the sprite batch overrides and the particle batch leaves as a no-op. The base needs to call it where the loop sat before: after the empty-atlas early return and the shader setup, and before the blend func is set and drawQuads runs. If it ran before the empty check, the behaviour would change when the atlas is empty. I considered giving the base a virtual draw that the sprite batch overrides and extends, but that would copy the GL setup again, which is the duplication I'm removing.

Sorting is also sprite-only and has to happen before any quad is drawn. So the sprite visit keeps its parent assert and visible check, calls sortAllChildren, then visitAtlas, then resets orderOfArrival_. The particle visit keeps its plain visible check. The grid and matrix handling moves into visitAtlas. It needs to keep the order it has now: push, grid beforeDraw and transformAncestors, transform, draw, grid afterDraw, pop.

The default blend functions differ, so the base constructor takes one. The sprite batch passes an empty value and still sets {GL_ONE, GL_ONE_MINUS_SRC_ALPHA} in initWithTexture. The particle batch passes {CC_BLEND_SRC, CC_BLEND_DST}. Each setTexture stays in its own class because the rules differ. The sprite batch always calls updateBlendFunc. The particle batch only switches to straight alpha when the blend func is still the default. The GL state cache, kmGL and CCGridBase includes are no longer needed in either source file. I should check that nothing else relied on them coming in through these files.

Tests should cover several things. Each node keeps its default blend func, and updateBlendFunc still switches to straight alpha for a non-premultiplied texture. texture() returns nullptr when there is no atlas. description keeps its format and shows the right class name. An empty atlas draws nothing. A sprite moved between frames has its quad rewritten during drawing. Children reordered by z are drawn in sorted order. A grid effect on either batch node still renders, and the matrix stack is balanced afterwards.